Restoring or setting the terminal's transparency currently "tidies" every trailing comma and every doubled comma inside the profiles section, including ones the user wrote on purpose. The settings file allows trailing commas, so a restore can rewrite parts of the file the tool never touched. That means extra changes in the user's file, and perhaps a file written when nothing of ours was in it. The wanted behaviour: only the commas left dangling by this run's own removals or insertion get cleaned up. The user's own trailing commas stay exactly where they are.

Today `restore` and `edit` take each profiles member and strip the acrylic and opacity keys with `replace`. They then run `tidy_commas` over the whole piece. That is two passes: `comma_before_brace` becomes "}" and `double_comma` becomes ",". Both passes take every match that starts outside comments and strings. So a user's `{"b": 2,}` loses its comma even though we removed nothing there, and a file holding only `[{"a": 1,},],` comes out different from what went in. The `count` out-parameter of `replace` only says how many matches were taken, not where. Nothing can tell a comma we orphaned from one the user wrote.

I first considered tidying only when something was actually removed, using that count. It doesn't hold up: one member can contain both a removed key and an unrelated user trailing comma elsewhere, and both would still be tidied. What I need is positions. I'll keep a sorted list of "sites", the places where this run took text out or put text in, and carry it through every `replace` so the positions stay valid as the text shifts. Before a match, a site moves by the difference between the result length and the copied offset. A site inside a replaced span collapses to the start of the replacement. Modes every and at_start also record a new site at the end of what they put in.

`matches` needs a way to turn down a match that starts outside. I'll give it an `accept(start, end)` callback and keep a two-argument overload that accepts everything. A refused match advances the search by one byte, just like a match starting inside a comment, so a later overlapping candidate still gets a chance. `replace` takes a `take` mode. In tidy mode it accepts a match only if a site lies from the white space just before its first byte up to, but not including, its end. The white space matters: removing `"useAcrylic": true` from `{"useAcrylic": true ,}` leaves the site one blank before the comma. A site exactly at the end of a match does not count. Tidy replacements add no site of their own, only carry the existing ones. Otherwise the first tidy pass could license the second one next to it.

The insertion into defaults moves onto the same machinery. Today it runs a raw `std::regex` with `match_continuous` and inserts by hand. That is the only spot that ignores the outside-only rule, and it would not record a site. I'll express it as a `replace` in at_start mode with "$& " + members + ", ". The accept walks back over white space before testing for position 0. So it takes only a match with nothing but white space before it. "Found" becomes "the site list grew", and the insertion's site then covers the ", " it adds, in case that lands before a brace or another comma.

The strip helpers and `tidy_commas` each gain a `sites` reference, and `restore` creates a fresh list per member. This should match the scope of near_sites that `edit_text` is getting, including the white-space rule and "no place after the last byte". Then both implementations agree byte for byte. The new includes are `<algorithm>` for `any_of` and `<utility>` for `pair`.

Tests should pin several things. A member where removing a key before ` ,}` tidies to `{ }`. One where removing the last key before `,\n}` tidies to `{"a": 1}`. A neighbour `{"b": 2,}` in the same file that keeps its comma. A file with only user trailing commas, such as `[{"a": 1,},],`, comes back unchanged. The set path should still insert into defaults and tidy around the insertion, and still report no defaults when the anchor is absent.